The end-to-end auth tests duplicate details of what the token endpoint receives. The built-in client id/secret pair, the long scope string, and the helper that collects token request bodies are each copied into several test files. When one copy changes, the others can silently drift. Keep a single shared definition that every e2e test uses.

The auth command test file defines its own kPasswordPair and kLongScope constants. It also has a token_bodies() member on the AuthCommand fixture, which loops over platform.requests_to(kTokenPath) and gathers each request.body. Another e2e test file carries the same two constants and the same loop word for word. The copies only agree by hand, so a change to the client secret or the scope would need edits in both places.

I'll move the two constants and a free function taking a const FakePlatform& into a shared e2e header under the e2e namespace. I'll mark the constants inline constexpr so several test binaries can include the header without clashes. Each fixture keeps a thin token_bodies() member that forwards to the shared function, so existing test bodies don't change. Here I only drop the local constants and include the header. password_form still refers to kPasswordPair and kLongScope unqualified, so I need to check that lookup actually reaches e2e. The other file adds using-declarations for this, and this file probably needs the same. kDeveloperPair is used in only one file, so it stays local. The existing assertions on form bodies already check the values themselves.